Names of favorites, annotations and the user's own points are stored exactly as given. A name pasted with terminal escape sequences, bells, tabs or line breaks keeps them, so a screen reader may speak them and a display may act on them. A name that is empty, or that holds only spaces and control characters, is accepted and leaves a place with nothing to say. Stored names should keep their text on one clean line with single spaces. A name with nothing left after cleaning should be refused with E_INVALIDARG, with nothing stored and a line in the log.

Today the favorite, annotation and user-point entry points take the name as it arrives. FavoritesAddLocation, FavoritesAddPOI and AnnotationsAdd run under com::Guarded and go straight to AddToHistoryOrFavorites, AddToFavorites or AddToAnnotations. POIAddInternal and POIUpdateInternal check only for a null pointer before their work. NewStoredPOICopy copies each text field and undecorates the plain ones, but it does not clean the name. As a result "\x1b[1;31mRed door\x1b[0m" is stored with its escapes, and "" or "\r\n" is stored as a nameless place. One existing case is odd: POIAdd with an embedded NUL ("Kiosk", NUL, "x") is refused. That is probably a control-character check further down.

I want one rule for how a kept place's name is stored, in one function beside HasControlCharacter: CleanPlaceName. Line ends, tabs, U+0085 and U+2028/2029 become a space. ESC and CSI sequences are dropped whole, including OSC and DCS strings, which end at BEL, ST or ESC followed by a backslash. An unfinished sequence runs to the end of the text, as it would on a terminal. Remaining C0, DEL and C1 characters go, runs of spaces collapse, and the ends are trimmed. I could simply refuse any name for which HasControlCharacter is true. That would turn away names pasted with a line break, which have an obvious readable form, so I clean them and refuse only what comes out empty.

The cleaning goes in NewStoredPOICopy, applied when the field being written is SetName. That way every stored copy gets the same result. With that in place the NUL case becomes "Kioskx" and is accepted, so its expectation in the hostile-names table changes. The refusal goes at each public entry point so callers get E_INVALIDARG and a log line instead of a silent false. The log texts are "FavoritesAddLocation: refused, a place without a name", "FavoritesAddPOI: refused, a place without a name", "AnnotationsAdd: refused, an annotation without a name", and "GPSCore::POIAddInternal refused, a point without a name" and "GPSCore::POIUpdateInternal refused, a point without a name". In the two internal functions the check has to come before the early S_OK returns on a missing utility or database. I still need to confirm that the favorite made from a location reaches NewStoredPOICopy, or is cleaned some other way.

FavoritesAddAddressInternal is different. It already falls back to a resource string when the address has no name, so there I only clean the name and keep the fallback rather than refusing. One existing test creates a blank location to show that an invalid place is not added. That location now needs a name, "Nowhere", or it would fail at the name check instead of the location check.

Edge cases I want covered are a CSI written as the single C1 character U+009B, an OSC ended by BEL, and an OSC ended by ESC followed by a backslash. Also a bare bell, CR LF in the middle, and leading and trailing spaces with a tab and U+2028 inside. DEL should be dropped and U+0085 become a space while an accented letter and an emoji surrogate pair survive. The empty inputs are "", spaces only, "\r\n", escapes only, and "\a\x01\x7f".

The new test walks a table of given and expected names through all five operations and reads each result back. FavoritesGetItem covers both new favorites. AnnotationsGetItem covers the annotation, which is then deleted so the next one is alone. POIGetUser by key covers the added point, and the stored point is renamed with POIUpdate. For refused names it checks E_INVALIDARG with the flag false and counts unchanged. It also checks that the added point's key stays -1 and that the renamed point keeps its previous name. Finally it checks that all five log lines appear.